When I pick "Filtern nach" on a cell, the cell's value is just typed into the filter field as free text. That also finds the value in other columns and inside longer values. Filtering from a cell should select exactly the cans whose value in that column is this value, the same way a click in the statistics does.

Today the row menu callback in the TableCommands constructor receives only the value and calls m_parts.filter().setText(value). The filter then treats it as loose words. A brewery name also matches the same word in a description, and "Pils" matches "Pils mit einem langen Namen". The statistics already filter with exact column conditions, so I will reuse that route and not try to quote or escape the text.

The RowMenu callback has to pass the column as well as the value. That changes RowMenu's signature, and the column it passes still needs a check. A ColumnCondition::ofValue builds a sameAs condition from the exact value and labels it with the value trimmed at both ends. I add it through addCondition inside runGuarded, since adding a condition may fail and show an error. I also want a test that pins down that the filter matches only equal values in that column, and that the button's label shows the column header and the trimmed value.